The desktop end-to-end tests each write out the same wait for a download to finish. The wait holds until the song, named singer-title, shows up in the finished list and the download list is empty, and it gives up after 150 seconds. Two tests carry this block word for word, the plain download test and the FLAC one. Any fix to the rule or the timeout has to be made in both places, and the two copies can drift apart. I want one shared wait that each test uses, with no change to what the tests check.

Today each test takes a reference to `globals.downloads.finished_list()` and builds `base` from `chosen.singer + "-" + chosen.title`. It then calls `QTest::qWaitFor` with a lambda. The lambda needs `find_row(finished, 1, base) >= 0` and needs `download_list().row_count() == 0`, with a limit of 150 * 1000 ms. The result goes into `QVERIFY2` along with a `describe(...)` of the download list and the message boxes. The second copy also declares a local `finished`, and it uses that only for this wait.

The `Program` helper struct already holds the small accessors, `find`-style lookups and `status`, and every test has a `program` at hand. So the wait fits there as a member, `arrives(base)`, and it reads the lists through `globals()`. A free function taking globals would work too, but it would add a parameter and would not match how the struct is already used. I leave the `QVERIFY2` and its message in each test, because the failure should be reported at the call site, and the helper stays a plain predicate that returns bool. The helper's comment says that `base` is GBK text. That matches the finished list's column 1, which the old code matched against directly. In the FLAC test the now-unused `finished` local goes away. The first test keeps its `finished` reference, since it may still be used further down, and I need to check that.

This is a refactor, so the behaviour has to stay exactly the same: the same two conditions, the same 150 s limit, and the same failure message. The tests themselves are the check. They should pass unchanged, and a broken wait would show up as the existing `QVERIFY2` failure.